Taking a snapshot of cached downloads lists the whole download folder up front, even when a caller only asks about one or two files. When the folder is large and few lookups follow, that listing is wasted work. The snapshot should answer a handful of questions straight from the file system and list the folder only once enough lookups justify it. The tests must still prove that answers from the listing agree with the file system.

Today a CachedFilesSnapshot answers FileExists from a listing of the download folder. The existing test, ASnapshotOfTheFolderAgreesWithTheFileSystem, creates a snapshot and asks at once about a cached file, the same path in upper case, a folder, a file in an unrelated folder, and, in a second snapshot, a file written after the first snapshot was gone. I am making the snapshot lazy: the first few questions go straight to the file system, and only after a set number of them does it build the listing and answer from it. Once that is in place, the test as written would only ever reach the direct file-system path. It would pass without exercising the listing at all, and the case-insensitive match and the rule for other folders would go unchecked.

So the test needs to use up the direct questions before it makes its real checks. I will add a small helper, AskUntilListed, that calls FileExists on a path as many times as the snapshot's threshold allows. I will call it right after each snapshot is created, since each snapshot probably keeps its own count. The path used to spend the questions does not matter much. In the second snapshot I reuse the cached file's path rather than the later one, so the later file is first asked about once the listing exists, which is what shows that a new snapshot sees it. Tying the helper to the snapshot's own constant rather than a literal keeps the test correct if the threshold changes.